Extracting a .tar.gz today behaves like 7z x: it only strips the gzip layer and leaves a data.tar (or x.tar) file beside the archive, so the user has to extract a second time to get the files. A compressed tarball should come out in one step, giving the files inside the tar in a folder named after the archive, the same result tar xf gives.

Right now the opener treats proj.tar.gz as a single-item gzip stream, so extraction writes out the inner .tar. The session format test pins that behaviour down: its tar_gz case builds the tarball with tar czf and expects a "data.tar" result. The naming test likewise expects "a/b/x.tar" with 0 percent. To fix this, the opener needs to look inside the one item of a compressed stream and, when it holds an archive, open that inner archive instead. A tar read through gzip is only known front to back, so MvArchive has to handle a streamed reader. Such a reader reports no item count in advance, each item's record gets built when the extraction asks for it, and hard links have to be assumed possible. I'm not splitting this into a second extraction pass, because that would write the intermediate .tar to disk.

The tarball case no longer fits ExtractSessionFormats, whose name and comparison are about matching 7z x. I'm dropping its tar_gz case, so every case now goes through Make. I'm leaving a comment saying that tarballs belong to MvNestedArchiveTest. There, the reference for a .gz comes from tar -xf, and the naming case should expect "a/b/x" at 100 percent. The tests need to pin down the folder name, the full contents and the progress.